On a slow or heavily loaded machine, the test helper `Answered` waits only a fixed time (40 seconds by default) for the worker to answer a call. A slow call is then reported as "got no answer" even though nothing hung. The wait should stretch with the machine's load, the same way the other deadlines in the test harness do, so these false failures stop.

`Answered` passes the caller's `timeout` directly to `worker.Call`. Its default is 40s. The timeout is only there to decide when a call counts as hung. It says nothing about how fast the worker should be. On a busy machine a fixed limit therefore marks correct but slow calls as hung. The project already has `Scaled`, which other tests use around their deadlines. I'll include "proxy/base/env.h" and wrap the timeout in `Scaled(timeout)` here, once, so every caller gets the stretch. Scaling in each call site would miss some and scatter the same wrapping everywhere.

I'll also update the comment to say the limit stretches and why. A caller passing its own timeout still gets it scaled. The caller must not scale it again, or it would stretch twice. Direct `worker_->Call(..., 60s)` uses elsewhere need the same wrap, and I should check for any remaining direct calls. Tests here mainly need to keep passing under load. A test could also check that a call taking longer than the base timeout but within the scaled one still counts as answered.